The link layer's endpoint and serial-settings headers carry flow control as Qt's serial-port enum. Every consumer of an endpoint therefore depends on QSerialPort: the command-line tool, the window code and all the tests. That includes code that only picks a route or parses "none/xonxoff/rtscts". The line's flow control should be described in the link's own vocabulary, with the Qt serial type kept inside the serial component that actually opens the line. Behaviour must stay the same.

Right now Endpoint::flow, the default argument of Endpoint::serial, SerialSettings::flow and windowEndpoint's parameter are all QSerialPort::FlowControl. So the endpoint and target headers include QSerialPort. TComPort keeps a flowControl member, hands it straight to serial.setFlowControl in Open, and switches on it in waitReason to choose Xoff, Cts or Line. I'll define a small link-level enum with None, Hardware and Software next to RouteKind, and drop the QSerialPort includes from those headers. One alternative is a typedef or forward-declaring Qt's enum, but that keeps the dependency. Changing only the struct fields would leave a mix of types. The only translation point is a helper, qtFlowControl, called in TComPort::Open, a switch back to the Qt values. Software falls through to a final return of SoftwareControl, so every path returns a value and the default stays XON/XOFF. waitReason switches on the new enum and keeps its default of Line.

The defaults stay Software everywhere, and the command-line flow words keep their order. That order now maps to None, Software, Hardware. TComPort::FlowControl() and setFlowControl have to take the new type, and any other callers will need a look. The tests should assert the new enum values in the same places. One test covers portTarget carrying Hardware through for serial routes. Another covers a pseudo-terminal's IXON/IXOFF flags, which should follow None versus Software after Open. Routes and the window endpoint should keep their rate and flow.